The test LeavingAFieldBeforeTheNumbersAnswerStopsTheFlow is flaky on slow machines. The phone-number check started when the number field is left can answer after the Next press, and its reply is then taken for the press's own. The test should hold on any machine speed.

Right now the test types the number, password and captcha. It then sets a 600 delay and marks the next two CheckNewUsername replies as slow before tapping registerNext. Leaving the number field already fires a CheckNewUsername for 13600000004/Tel. Nothing waits for that reply, so on a slow machine it can still be in flight when the press is made. It would then arrive and be handled as the answer to the press. The count of 2 was probably meant to cover both requests, but that only slows them. It does not fix their order.

I'll wait with ASSERT_TRUE(answered("CheckNewUsername/13600000004/Tel")) before arming the fault. That way the field-leave check is settled first, and only the press's own request needs to be slow, so the fault count drops to 1. The captcha field then resigns while that single slow answer is held back, which is the case the test means to pin down. I still need to check that answered waits for a reply with a sensible limit and does not just poll once.